When sending mail, the MIME boundary and the Message-ID come from a pseudo-random generator seeded with the send time in seconds. Two sends started in the same second produce the same draws, and the values are easy to predict. Unless the caller supplies its own draws, both should come from the system's random source instead.

Today SendRun::Run builds a std::mt19937 seeded with the truncated std::time value. When request.draw is empty, it wraps that generator in a RandomDraw lambda, then draws the boundary and then the Message-ID. The seed has one-second resolution. Any two sends in the same second, including parallel runs, get identical boundaries and Message-IDs, which can clash. The fix is not a better seed, such as mixing in a clock or the pid, because that still yields guessable, colliding sequences.

I plan to keep the RandomDraw hook and default it to a function that reads system randomness. That function lives in compose/system_random.h, so the <random> include can go. The generator is no longer a local that needs capturing, so draw can become const. The `now` variable stays because later code probably still uses it. The SendRequest comment about an empty draw needs updating. A test should check that an injected request.draw is still used in the same order, boundary first and then Message-ID. It should also check that two default sends give different values.